Right after a preferences store opens and passes its integrity check, the first commit starts the write-ahead log afresh. That commit also syncs the log's header and the folder that names it, which is two syncs more than any later commit. Today that cost lands on the first change a user makes, so their first edit is noticeably slower than the rest. The log should be started ahead of time, off the caller's path, as soon as the store is known to be sound. A flush should also count that start as pending work until it has run.

The writer thread already does one kind of upkeep besides queued writes: moving a store of the earlier layout into its compact table. moveLayoutSoon sets layoutMoveDue_. writeQueued wakes on it, and moveLayout(lock) clears the flag and sets movingLayout_. It then drops mutex_, runs moveLayout_, and relocks. flush treats layoutMoveDue_ or movingLayout_ as unsettled. When stopping, the flag is simply cleared so the next start can do the move. Nothing starts the write-ahead log early, so the first user write pays for it.

The trigger belongs in PreferencesOpening::settleIntegrity, at the point where the verdict is ok. That code runs with the database's mutex held, and settleIntegrity is also reachable from the row writes path. Committing right there would block readers and put the two syncs on whichever thread settled the verdict, which is the cost I am trying to move. So the opening only gets a whenSound callback, and Impl wires that to writer.startLogSoon(). That call takes only the writer's mutex_, sets a flag and notifies. The actual commit is PreferencesOpening::startLog, which runs on the writer thread under writeMutex and the database mutex, like other writes. Lock order looks fine: the writer always drops mutex_ before running upkeep, so it never waits for the database mutex while holding its own. I still want to check that no other path takes mutex_ and then the database mutex.

I don't want a second near-copy of moveLayout. Instead the writer gets a pair of flags, layoutMoveDue_ and logStartDue_, behind an upkeepDue() helper, and one inUpkeep_ flag. runUpkeep takes the due flag by reference and the function to run. Both wait predicates, the flush settle check and the stopping branch switch to upkeepDue() and inUpkeep_. Because writeQueued checks upkeep before the queue, upkeep now runs ahead of waiting work. That means the header comment saying the move comes "after work before it" has to go. Log start goes first when both are due, since the log is what the next commit will use anyway. The class comment should describe both kinds of upkeep.

On stop, both flags are dropped and the log simply starts with the first commit that follows, as it does today. The database may already be closed by the time the writer gets there, so startLog checks isOpen. The commit itself rewrites user_version to its current value between BEGIN IMMEDIATE and COMMIT, and rolls back if that fails. A failure is only logged; it is not a failed write, so it must not touch failedWrites_ or the problem handler. Repeated startLogSoon calls collapse into one flag.

Tests should pin down several things. Opening a sound store and flushing returns only after the log has started. A write queued before the start has run waits behind it. When both are due, the log start runs before the layout move. stop() with upkeep pending does not run it and still ends the thread. A failing start is logged but does not count as a write failure or block later writes.